Adding a named node from Python is slower than it needs to be in the common case: a short list of integer inputs plus a small dict of plain parameters. Each call allocates a heap vector for the inputs and takes references to every parameter key and value. The cost shows up in hot loops that build large graphs. The wanted outcome is a cheaper call when the arguments are plain, with the same results and errors as now for every other input.

Right now `add_named` reads `inputs` through `ids_from_py` into a `NodeIds` vector, which allocates, and then reads params through `ParamViews::read`. That walk takes references on keys and values and guards against the dict changing mid-walk. For the usual call, an exact list or tuple of a few ints and a dict of ASCII-str keys to bool/int/float/ASCII-str values, none of that is needed. I will add `read_plain_ids`, which fills a caller-provided span (eight slots on the stack in `add_named`) and refuses anything that is not an exact list or tuple, is longer than the room, holds a non-int, or overflows. On the overflow path it clears the Python error so the general conversion can raise it properly. I will also add `ParamViews::read_for_immediate_use`, which tries a borrowed, reference-free `read_plain` and falls back to `read`. The borrowed views are only valid while no Python code runs. Under `Py_GIL_DISABLED` both plain readers return false.

A refused plain read must leave `entries_` empty before falling back, and the entries must be sorted as `read` sorts them. `bool` is tested before int, since bool is an int subclass. An int that overflows long long falls back. Tests should check that the plain path and the general path give equal nodes, and that the existing errors still appear for wrong types, oversized ids and non-ASCII keys.